When a HEIF/AVIF file's colour description has primaries that libheif does not recognise, the platform decoder leaks the colour profile. The sanitizer build's leak check catches this. The profile must be freed on every path, and such pictures must still decode.

In ToSrgb, the platform decoder calls heif_image_handle_get_nclx_color_profile and returns false straight away if the result code is not heif_error_Ok or raw is null. It only wraps raw in the unique_ptr with NclxFree after that check passes. When the primaries are unknown, libheif returns the allocated profile together with an error, so that early return drops a pointer we own. The fix is to keep the heif_error in a local and hand raw to the unique_ptr before looking at it. After that, the error check can return false and the profile is still freed. This is simpler than adding a manual free to the error branch, and it covers any other error path that also returns a profile.

For the test, I add a regression fixture with unknown nclx primaries. I call imgmacio::Decode on it and expect success, checking that the output buffer is valid with imgops::Valid. The sanitizer leak check then covers the freeing. Decoding should still succeed because ToSrgb returning false probably just skips conversion; I still need to confirm that in the caller.